The account panel has no way to keep the proxy provider's IP whitelist in step with the user's current public address. Users need a control in the account area for this, and it should refresh when the proxy engine starts. Today they have to fix the whitelist by hand, or connections fail.

AccountPanel already handles sign-in, sign-out, the long-term and short-term plan buttons, and the import type. It has nothing about whitelisting. I'm putting the whitelist control in its own widget, WhitelistFollowBox, and AccountPanel will only own it. The panel forward-declares the class and exposes a whitelist_box() accessor. The box takes the SettingsStore so it can keep its own preferences. It sits in the layout just after the import row, above the status label.

The box needs to know when the engine starts. MainWindow already receives EngineController::state_changed, so it will connect that signal and call engine_started() only when the state is running. The box's lifetime is the context object, so the connection dies with the box. A test should check that stopping or other states do not trigger it, and that the box gets built and placed with the settings it was given.